A temporary file parks every modified unit that leaves the page cache in memory while its parking budget lasts. Only units past a chosen parking start should be parked. Units before that point should be written to the file as any other file's units are, and reads must return correct data either way.

Today, when a temporary file writes back, each modified unit goes to its TParkedUnits while the budget lasts, and only the rest are encoded and written in runs of consecutive unit numbers. I want a per-file parking start so that only units past it are parked. Units before it take the ordinary write path. Reads keep taking parked units from memory, and the rest come from the file. I still have to settle whether the unit exactly at the start counts as past it and keep that consistent between write-back and read. The header handling stays as it is.

Parking squeezes images through a scratch buffer. The comment on readScratch_ and writeScratch_ should now say that reads fill one and that writes and parking share the other. The old reason given for keeping them separate no longer describes their roles. TParkedUnits::bytes() is probably left without callers, so I drop it after checking. The TParkedUnits header comment should also point to the parking start.

Tests should cover these cases:
- A unit below the start reaches the file, and a unit past it is parked.
- Both read back intact.
- A file whose budget runs out falls back to writing.
- Forget and clear behave as before.